Some test sources no longer match the project's formatting rules. In the print dialog test, the line that sets up two fake printers runs past the column limit. Other files have unsorted includes or table initializers that are not aligned. The tree should be clean under the formatter so that style checks pass and real changes stay easy to read in diffs.

In the print dialog test, both `controlsAndDefaults` and `propertiesOfTheChosenPrinter` build a `FakePrintersGuard` from a `QStringList` of two printer names. Each does it on one line that is probably over the configured column limit, given that the wide CJK literals make it long. The fix is what the formatter would produce: break after the opening parenthesis and indent the list on a continuation line. I could pull the list into a local variable instead, but that changes the structure for no reason, and the formatter would not emit it. A stray reformat later could then churn the line again.

The same pass touches other files. One has an include order to sort, and the settings test has a row table whose column padding needs evening out. There is no behaviour change, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.